The preferences window is tied directly to the whole main window object. It reaches into its widgets, threads and config writing through that one type. This keeps WinPrefs coupled to everything in the main window. It should depend only on a narrow preferences-facing controller, so the two can evolve and be tested separately.

Today WinPrefs takes a Main reference and stores it as m_main. The window is parented to Main and centred over its geometry. It reads Main's PopupCurrency combo, asks indexRebuildRunning, ThreadIndexMax and ThreadIndexValue, flips NoMsg, checks RecordGroup and calls SubConfigWrite and SubReadItem, all as direct members. I want the header to forward-declare a PreferencesController instead and take that in the constructor and the member. The other dialogs are moving the same way, WinAddFolder to a NavigationController and WinExport to an OutputController, so this follows their pattern rather than inventing a per-call interface.

In the source, instance() gets the controller from PreferencesController::current() and still returns null when there is none. Parenting and centring go through shell.dialogParent(). The currency combo is reached via ui. Archive, intake, editor, app and doc-list calls go through ports. A test should confirm the window still centres over the parent, repopulates the currency popup on close, and follows a running rebuild's progress.